The run-length counter's word-at-a-time loop checks two conditions on every eight-pixel step, one against the bytes available and one against the caller's limit. This is a hot path, so it should test a single precomputed bound while still returning exactly the same counts.

`CountRun` compares eight pixels at a time against a repeated `pattern`. It keeps reading whole words while `count + 8 <= available && count < limit`, and it trims the count to `limit` afterwards. Both tests run on every iteration. Since `count` only moves in steps of eight, `count < limit` holds exactly when `count + 8 <= limit + 7`. So I can fold both tests into one bound, the smaller of `available` and `limit + 7`, compute it once, and leave one comparison in the loop. I also update the comment to explain why the bound is `limit + 7`. The rest of the loop and the trimming after it stay the same.

The edge case to check is `limit + 7` wrapping when `limit` is close to the maximum `size_t`. I need to look at the callers and see what range `limit` can take before I rely on this.

Tests should cover runs that stop exactly at `limit`, runs that go past it, a limit of 0, and an `available` value that is not a multiple of eight. In all of these the counts must match what the old loop returned.